The benchmark report compares burst-open timing for the helper against bare Beast, but it cannot say whether slow or failed bursts come from connection attempts being dropped because the server's listen queue overflowed. When 1,000 connections open at once, the kernel may silently discard SYNs, and that distorts the timing numbers. I want the report to show, for both the helper and bare Beast, how many connection attempts were dropped from a full listen queue during the burst rounds. Then timing differences can be read correctly.

Right now `measure` starts the server and takes `idle_kib` from `settled_resident_kib`. It then runs the burst rounds, saves per-round RSS, and stores the median in `open_burst_ms`. Only for `Scope::Everything` does it go on to time the sequential opens. `Figures` has fields for timings, RSS, and `failed_connections`. Nothing in it says whether the kernel rejected connection attempts because the accept backlog was full. A burst can look slow simply because the client had to wait for SYN retransmits, and from the report alone that looks the same as a slow server.

The kernel keeps a system-wide cumulative counter of listen queue overflows. That counter probably cannot be scoped to one socket, so the plan is to read it before and after. I read it right after the idle RSS sample, before the first round, and again right after the median is computed. The delta covers only the bursts and not the sequential phase, which matches the row label. The reading goes in a new `std::uint64_t listen_queue_drops` field that defaults to 0. The reader lives in a separate `listen_drops.h` so the platform-specific parsing stays out of this file.

The new row goes right after the burst-time rows. It compares the helper with `bare`, the default-backlog reference, rather than `bare_128`. There is no ratio, since the values are plain counts and a zero denominator is likely. Because the counter is system-wide, any other traffic on the machine can inflate it. The reader needs a look at what it returns when the counter is missing; it should not underflow the subtraction. A test should check that the delta is zero when nothing overflows, and that it goes up when the backlog is deliberately small.